When a folder's contents have changed, computing a directory snapshot reads that folder from disk twice. The first pass only finds its sub-folders so it can walk further down. The hashing pass then lists the same folder again in full. On large trees, or on slow and network file systems, this duplicate I/O is a real part of the cost of a refresh. Each changed folder should be read from disk only once per computation. The resulting digest and the list of changed folders must stay exactly as they are now.

Today `verifyTree` handles a folder whose own entry cannot be confirmed in two steps. It appends the folder to `changed`, then calls `subFolders(p)` to get the children to descend into. That call builds a `QDir` with the Dirs, Readable, NoSymLinks and NoDotAndDotDot filters and drops names rejected by `isIgnoredDir`. Later, in phase 2, `hashDir` calls `listFolder(p)` on every folder it hashes, which includes each changed one. So every changed folder is enumerated twice within one `twoPhase` run.

I want phase 1 to call `listFolder` once for such a folder. The child paths come from the listing's `dirs`, each joined to the folder path with a trailing slash. The listing itself goes into a new `QHash<QString, Listing> m_pending`, keyed by path. `hashDir` checks that map first, moves the stored listing out if it is there, erases the entry, and falls back to `listFolder` otherwise. That makes `subFolders` unused, so it goes away along with its declaration.

One thing still needs checking. `listFolder`'s `dirs` must apply the same filtering as `subFolders`: readable, no symlinks, no dot entries, ignored names skipped. If it doesn't, phase 1 would descend into a different set of folders. I expect it matches, since phase 2 already hashes exactly those entries.

The listing is now taken earlier than before, during phase 1 instead of phase 2. Any change landing in between shows up in the hash slightly later than it used to, and I believe the racy-mtime handling based on `m_startSecs` covers that. Holding listings for every changed folder until phase 2 costs memory, but only for folders that phase 2 re-lists anyway. I clear `m_pending` at the start of `twoPhase` and right after `hashDir`. If cancellation returns early between the phases, leftovers stay only until the next call clears them.

A test should check three things. A changed folder is enumerated once. The digest and the `changed` list are identical to the old behaviour. `m_pending` ends up empty after a full run.